The BMP reader reports refusals as ready-made English sentences, and numbers such as the header size, bit depth or image size are baked into that text. Users who run the importer in the other language get these messages untranslated. Image refusals should be reported so that each user sees the message in their own language, with the same numbers as today.

Today read_bmp_layout fills a std::string reason with finished English text, building it with std::to_string. Examples are "unsupported header size N" and "invalid image size W x H". The decoder passes that string up unchanged, and so does decode_bmp_file. Because the wording is fixed at the point of refusal, nothing later can translate it. I will have the header report a Reason from common/language/reason.h instead of the string. A Reason carries a message key plus up to two integer arguments, and the text is only formatted in the user's language when it is shown. The keys will live in image_reasons.h, and the comment will point there.

The refuse helper then takes a key and two int64 values, so the compression case can still carry both the compression and the bit count. The memory failure and the cut-rows failure in the decoder become keys too. The RLE header and the JPEG path must switch at the same time, or the shared reason type will not line up across callers. read_file_bytes probably has to take a Reason as well. Tests should check that each refusal gives the expected key and arguments, for example the planes count and the width and height.